A switch route reply in which the first and last channels are both reported as closed, such as "1,0,0,1" from a four-way switch or "1,0,0,0,0,1" from a six-way switch, should be treated as invalid. Today it is probably decoded as a usable position instead. Like every other ambiguous reply, it should decode to -1, so the panel never shows a route the hardware did not report. Tests that pin down the current handling of unknown, negative device codes also need to go, because that handling is being reworked alongside this.

DecodeRouteReply already returns -1 for several bad replies. These include an all-zero reply, a reply with the first two channels both set ("1,1,0,0" for kDeviceSwitch4 and "1,1,0,0,0,0" for kDeviceSwitch6), and a four-channel answer given to a six-channel switch. Two set channels that are not next to each other, one at each end of the list, are not covered yet. I suspect the decoder stops at the first "1", or only compares neighbouring channels, so a trailing second "1" slips through. The rule I want is strict: exactly one closed channel, or -1. I'll check the decoder's loop and make sure a second set flag anywhere in the list rejects the reply. Special-casing the adjacent pair already tested would not be enough.

In the tests I'll add both end-to-end cases next to the existing ones in RouteReplies.AnythingElseIsMinusOne, one for each switch width. The last channel is the case most likely to be missed by an early return. The existing short-reply and adjacent-pair checks stay as they are, so I can see that tightening the rule does not break them.

The DeviceTypes.NamesCountsAndSteps test does more than check the five named devices. It also fixes the placeholder names "UNKNOWN-ATN" and "UNKNOWN-SW" for -1 and -2, the empty name for -3 and 5, and zero position counts for those codes. In the group-state tests, GroupsWithoutAKnownTypeMakeNoCall fixes that groups with types -1 to -3 make no module call and end with position -1. That handling of unknown types is changing in related code, so both tests would pin behaviour that is going away, and I'll drop them. AttenuationConversion and the other DeviceTypes tests stay. Whatever the new handling of unknown codes turns out to be still needs a look, and probably its own tests once it settles.